The Python bindings compute their own line and column positions for suggestion edits from the checked text. Suggestions should instead carry the positions the library already gives them, so both frontends agree. The header's comment should also correctly say the diagnostics come back as a tuple.

Right now `suggestion_objects` and `diagnostic_objects` each take a `jrl::LineIndex` over the checked text and use it to turn edit byte offsets into lines and columns. In `raise_parse_error` that forces a `std::optional<jrl::LineIndex>` built inside the unlocked section, over the prefix of the input up to the furthest edit's `end_offset`. It is a second way of counting positions, beside the one the library uses for its own reports. The comment on `diagnostic_objects` also says it returns a list, but it should describe a tuple.

I will drop the `lines` parameter from both declarations and have the conversion use the positions that come with the suggestions from the library. Callers then only pass `chars`. In `raise_parse_error` the `LineIndex` construction, the loop over edits, and the `<algorithm>` and `<optional>` includes go away. Other callers of `diagnostic_objects` need the same update and still need a look. A test should check that each suggestion's edit line and column match the library's positions, including for multibyte text and for a suggestion with no edits.